The bench names the program's files in two different ways. Some come from the generator's tools namespace, the settings file comes from elsewhere, and the Access result template is a bare "sr-access.mdb" string. All of these names should come from one shared definition, so the bench can't drift from what the program expects.

Today kProgramFiles mixes tools::kCatalogueFileName, tools::kTreeFileName, tools::kYearsFileName, tools::kResultTemplateFileName and tools::kHelpFileName with an unqualified kSettingsFileName. makeWorkingCopy builds the write-ahead log path from tools::kCatalogueFileName. In main, the catalogue path uses the tools name, but the Access template is a literal. The file names belong to the program, not to the generator, so qualifying them through tools ties this code to the wrong owner. I'll use the names unqualified, the same way kSettingsFileName already is. That probably means they now sit in the common header or namespace alongside it, together with a named constant for the Access template.

Keeping tools:: aliases would leave two spellings in use, so I'd rather change every user. Other files that still write tools::k...FileName need a look, and the generator must pick the names up from the shared place too. Behaviour should not change: the same files are listed, the "-wal" companion is still copied only if it exists, and a cached set without the Access template is still patched from tools::accessResultTemplateBytes(). A test should confirm that a generated directory passes isComplete and that the working copy carries the catalogue and its log.